The employee picker hands back its choice through shared desk state: the chosen key, number and name. The drive-out, delivery settlement and employee settlement actions read it back from there, and the settlement and extra-discount windows pick up their driver or order from globals as well. That makes it easy for a stale or cancelled choice to leak in and awkward to test. Each action should get the chosen employee, or nothing on cancel, directly from the picker. The settlement and discount windows should be told whom or what they work on when they are opened.

Right now ChooseEmployee returns nothing. frmDrivNum::Form_Load clears DrivKey, DrivNum and DrivName, and cmdOK_Click sets them after a Yes. DoDriveout, DoDriveBack and DoEmpZ then read Desk().DrivKey. DoDriveBack also copies the three fields into BackDrivKey, BackDrivNum and BackDrivName so that frmDrivBack can find its driver. The clearing on load is only there so a cancel doesn't look like a choice. I'll have frmDrivNum keep an optional employee that is set only on a Yes and exposed as Chosen(). ChooseEmployee reads it before the dialog is destroyed and returns it. Cancel then means an empty optional, and no reset is needed. I'll keep the existing conditions: drive-out and drive-back still require a key above 0, and EMPZ still accepts any key except 0, including one below 0. frmDrivBack takes the Employee in its constructor and frmXDisc takes the order number. That lets me drop DrivKey/DrivNum/DrivName, the BackDriv trio, SettleDrivKey and XDiscOrderNum from DeskState. CurOrderNum stays, but only for the order view.

The tests need updating. The picker test should check that Chosen() is empty on a fresh window and after a failed lookup. It should check that ChooseEmployee returns key 17, number 12 and the exact name on Yes, and returns nothing on Esc. The frmDrivBack tests should construct the window with an Employee instead of seeding globals, and the every-window test should do the same for frmDrivBack and frmXDisc.